When the headset link fails, the same error is written to the error log several times: once from the identity read and again as the exchange fails, and again from each thread when the device poller and the export hit it together. A run of identical failures should be logged once.

Today check_and_run calls get_device_status, which catches its own failure and writes error_report straight to the log. The sequence then carries on, the next command fails the same way, and the failure is reported a second time. That is why a missing adb leaves "FileNotFoundError: " in the log twice, and PermissionError and ValueError behave the same. With the poller and the export sharing one ADBManager, each thread adds its own copies. I will route every report through a single FailureFilter member that both threads share. A per-thread or per-call guard would still leave one copy per thread.

The identity read becomes read_identity, which returns whether it succeeded, so check_and_run can mark the current Sequence as failed instead of hiding the error. get_device_status keeps its old behaviour by calling it. report records the catch site through std::source_location. Whether FailureFilter locks correctly under the race still needs a look. The failure-case tests should now expect one entry each. A race test running get_csv and export_csv 20 times each should find one FileNotFoundError entry and one adb-not-found notice.